A system-wide installation of the suite has no way to make its classes available to every user of the machine. Today a class is creatable only when it is registered in the current user's own store, so each user must run the server's registration for themselves, and an administrator cannot install once for everyone. We want a shared, machine-level registration that serves any user who has not registered the class, while a user's own registration still takes precedence. An administrator must also be able to point at that shared store, or turn it off, by environment variable.

Right now createInstance with no store argument builds a default desktop::SettingsStore, which is the user's, and looks the CLSID up there alone. When the user has no InprocServer32 entry, the call ends with REGDB_E_CLASSNOTREG, even if a system-wide installation has already registered the server somewhere readable. The calls that take an explicit store are fine as they are. Only the convenience overload needs a second place to look.

I'll give that overload a fallback. It first tries the user's store, and only on REGDB_E_CLASSNOTREG does it open the machine's store at machineStorePath() and try again there. The path comes from KORVANE_MACHINE_REGISTRY when that is set, where an empty value switches the fallback off, and otherwise from a build-time KV_MACHINE_REGISTRY path. Falling back only on "class not registered" is deliberate. If the user registered the class but their server library is missing, the result has to stay CO_E_DLLNOTFOUND and the call must not quietly reach the machine copy. The user's registration wins, even when it is broken. I'll also skip the second lookup when the machine path equals the user store's path, so the same file isn't read twice. The explicit-store overloads keep reading only the store they are handed, and the header comment should say so and describe the machine store's format and how it gets written: the normal registration, run with KORVANE_REGISTRY naming that file.

The test registers the capture server into a machine file by pointing KORVANE_REGISTRY at it, then switches back to the user store. It should cover three cases: an empty machine variable gives REGDB_E_CLASSNOTREG, the machine store set gives S_OK, and a bogus user InprocServer32 gives CO_E_DLLNOTFOUND. It should also confirm that the user's store never gains the registration, and TearDown must unset the new variable.